First-generation recordings carry no block id, so another sensor sampling at the same time shows up as runs a part of a step off our grid. When the planner keeps one grid and drops or keeps the other, it says nothing about it, even when the file's evidence does not settle which grid is the recording. The user should be told both readings and the sample counts on each side. Only the undecided cases need a line.

Gap lines also undercount. One damaged block in the file between the sides of two gaps has its lost samples counted for both gaps, so a real gap can go unreported.

Today `Planner::place` ends with `note_out_of_order`, `settle_order` and `keep_all`. Runs whose start lies on a different residue of `step` are kept or left out by the ordinary placement, and nothing says that two grids met. For `note_gaps`, every gap between kept neighbours sums the `lost` of all non-overlap notes whose block lies between `a.block` and `b.block` in the file. Each gap does this on its own, so a note standing between the sides of two gaps is spent twice. The second gap can then look fully explained when it is not.

For the grids, I add a `note_two_grids` step after `settle_order`. It groups kept runs by `start_of(r) % step` with `sum_by_grid` and takes the grid with the most kept samples as ours, spanning `lo` to `hi`. Rivals are timed runs on another grid that overlap that span or are kept beside one of its ends within `end_bound(0)`. I judge them by their own first sync and their own block counts (`raw_end`), because later placement may have handed their samples to a longer run. Among rival grids I take the one holding the most samples. I require at least two blocks, because a single block may be one damaged time re-dated, which belongs to no other sensor.

The file counts as deciding only when four things all agree. Something is left out. The first placed block is `from_`, is kept, and lies on our grid. Every rival run is left out and lies inside our time to within a step. Our grid holds more samples than the rival. If any of these fails, such as the head cut together with the first block, the rival written right after the header, or the rival reaching past our end, I write a note and leave the choice as it is, keeping the grid with more samples. I do not try to flip the choice: the evidence is what is uncertain, so saying so is more honest than guessing again. When nothing is left out, both runs are kept and one reading is that the recording's own clock stepped. I mark that with `first` so it is reported as information, not a warning. `lost` stays 0 because the runs that were left out already carry their own notes.

For the gaps, each note should stand in one gap only. I collect the gaps first and stable-sort them by how many file blocks lie between their sides. When the later side comes earlier in the file, the span is INT64_MAX so that such a gap goes last. I keep a per-note remaining count, which starts at 0 for overlaps. Each gap takes at most what it is missing and stops once it is covered. Whatever is left over goes on to the next gap.

Alongside this, `BlockNoteKind` gets a `two_grids` kind with the field meanings documented on `BlockNote`. The line-kinds table gains an entry, and its static_assert moves to the new last kind. A report function gives the two phrasings, logged as info when both are kept and as a warning otherwise.

The tests should cover both phrasings with exact counts: the other run written where our head was cut, the other run past our tail, and the other run before ours with both kept. A case with a long pause should still get only the pause line, and a case where the evidence agrees should get no line. The invariant cases should include a damaged block between two gaps' sides, so that the farther gap is said whole.